Two statements in the test file are wrapped differently from how the project's formatter currently lays them out: the expected command-line vector in the 511-byte StatusMsg test, and the shell command string built in useDecimalCommaLocale. Running the formatter over the file therefore produces changes, which creates noise in format checks and later reviews. The file should match formatter output with no change in test behaviour.

In the test about text beyond 511 bytes, the EXPECT_EQ argument is broken after the first vector element, with the following elements aligned under the first element. In useDecimalCommaLocale, the std::string build initializer breaks at a `+` and continues on an aligned line. The formatter, probably running with a wider column limit than when these lines were written, wants something else. For the EXPECT_EQ, it wants a break right after `commandLines(),` so that the whole braced vector, containing "StatusMsg *** ERROR: eval( \"\" ) ***", "StatusMsg " + tooLong and "StatusMsg ", sits on one continuation line. For the initializer, it wants a break after `=` so that the whole concatenation of mkdir, localedef and the redirect fits on one indented line.

I only move whitespace. The string pieces, the tokens and their order, the expected vector elements and the shell command text all stay exactly as they are, so neither test changes meaning. I will not hand-tune other wrapping, because the point is to match the formatter's output rather than my own taste. Other files that the formatter touches may be reformatted at the same time. The check that matters is that the formatter is idempotent on this file afterwards and that the existing tests still pass unchanged. No new test is needed.